Plotting a variable against time costs more memory and copying than it should. The channel is first read into a full record of columns, and a series is built from it. The plot then copies the points into its own storage, so a large log is held in memory two or three times before anything is drawn. I want a variable-vs-time plot to be read in one pass straight into the kind of storage the plot keeps. Verdicts, messages and cancelling must behave exactly as they do now. Points must stay in the file's order, even when the clock steps back.

Today `read_log_channels` does everything in one function. It rejects a tag asked for twice and creates a `ChannelAccumulator` per tag, sized from the file's size on disk. It sets each accumulator as the sink for its channel's index, walks the file once with `ChunkedLogWalker::walk_file`, and turns each accumulator into a result through `channelResult`. That helper calls `channel_verdict` with the accumulator's tag, record line count and failure. If the verdict is PARSED, it takes the record. The sink only ever is a `ChannelAccumulator`, so there is no way to read a channel into anything except a `ChannelRecord`. The plot, with its `QList<QCPGraphData>`, has to go through that record and copy out of it.

The walker's sinks already take `RecordLineKeeper` pointers, and the verdict only needs `tag()`, `record_line_count()` and `failure()`, which the keeper interface probably offers. So the walk and verdict logic does not depend on the accumulator. The only accumulator-specific step is `take_record()`. I will pull the walk into an anonymous-namespace template, `walkFor`, over a span of keeper pointers plus a `take(i)` callback that builds the PARSED result for keeper i. The checks move into it unchanged: duplicate tags rejected with the same `invalid_argument` text, the cancel flag set on every result, `LogOpenError` rethrown, and other exceptions turned into `unknownFailure` per channel. `channelResult` then has no callers and goes away.

`read_log_channels` becomes a thin caller. It still computes the size and builds one accumulator per tag, and its `take` lambda moves each accumulator's record into the result. A new `read_log_channel_into(file, keeper, options)` wraps a single keeper in a one-element array. Its `take` returns a bare PARSED result with no record, because the data lives in the keeper. It ignores `options.columns`, since the keeper decides what it keeps. I chose a callback over a virtual "take result" on the keeper, because the keeper interface should stay a plain line reader. The header comment needs to say all of this.

There are edge cases in the ordering. The duplicate check now runs before the try block, as it did before. The size lookup and accumulator construction in `read_log_channels` now happen before `walkFor`'s try, outside it. Before, the accumulators were built inside the try, so an exception from their construction became an `unknownFailure` for every channel; now it escapes to the caller. It is worth checking whether that matters. A cancelled walk still marks every result cancelled and skips the verdict.

On the caller side, the plot code asks `PlotSeries::point_rule` whether the variable can be read as points: a time column plus one field, a norm of three, or pressure altitude, and not a ground track. If so, it fills a `PointAccumulator` over `load.points` and sets `pointsRead`. `plot_load` must accept a missing record and series when `pointsRead` is true. The axis labels come from `xlabel_of` and `ylabel_of`, so they no longer need a series.

Tests should check that a time-stepping-back log is plotted in file order with the same values and still feeds the span statistics. They should also check that `read_log_channel_into` gives the same verdicts and messages as `read_log_channel` for short, undecodable and cancelled reads.